The transformer model's feedback loop computes a tanh of the core argument on every sample, and each iteration has to wait for that tanh to finish. The current vector tanh always evaluates both the small-argument polynomial and the exponential-plus-division path and then blends them. That makes the loop's critical path as long as the slow path, even though the core argument is a low-passed level that is mostly small. I want the transformer loop to run faster in that common case, with results bit-for-bit identical to what it produces now.

Today Tanh4Number takes |x| and the sign, then computes two candidates. The first is an odd polynomial in z = a² that is accurate below 0.625. The second is the exponential form: k = round(2a/ln2) with a clamp at 9.1, a degree-7 series for e^r − 1, scaling by 2^k through the exponent bits, and finally 1 − 2/(e + 1). A compare mask picks one per lane and the sign is ORed back in. Because there are no branches, every call pays for the series, the integer shifts and a division. In RunFeedbackFused the tanh output t feeds FeedbackArgument for the next sample, so the whole chain sits on the loop-carried dependency.

The fix follows from the structure already there. The two candidates are independent computations on a, so I split them into TanhSmall4 and TanhLarge4 and name the 0.625 threshold kTanhSwitch, so the blend and the new fast path cannot drift apart. Tanh4Number keeps exactly its current shape. It calls both pieces, blends with the same useSmall mask and ORs in the sign, so its results stay the same bit for bit. A new Tanh4MostlySmall does a movemask on the compare. If all four lanes are below the switch it returns only the polynomial with the sign ORed in; otherwise it falls back to Tanh4Number. The predictable branch turns the loop's wait into polynomial latency in the common case.

I considered making Tanh itself branchy. I rejected that because most callers process independent data, where the branch-free version pipelines well and a branch that mispredicts on mixed input would cost more. Keeping it as an opt-in function named for its assumption leaves those callers alone, and the feedback site can say why it chose it.

Edge cases. The threshold test is a strict less-than in both places, so a lane exactly at 0.625 takes the large path, as before. NaN compares false, so any NaN lane fails the all-small test and goes through Tanh4Number. That keeps whatever NaN behaviour the blended version has, which is not necessarily the NaN-preserving variant further down. Negative zero gives a = 0, the polynomial gives 0 and the sign restores −0. The unused upper lanes produced by JoinLow are probably near zero or small, so they should not keep forcing the slow path; that still needs a check against what JoinLow puts there. If those lanes are large, the fast path would never trigger.

The scalar fallback build also needs a TanhMostlySmall, which simply forwards to Tanh, so the call site compiles on both paths. In the feedback file, only the transformer branch switches to TanhMostlySmall, with a comment explaining that its argument is a low-passed level. TanhLow stays on its current function.

A test should compare Tanh4MostlySmall against Tanh4Number bit for bit. It should cover vectors that are all small, mixed (including one lane at exactly 0.625), all large, containing NaN, and containing signed zeros. If feasible it should sweep every float in an all-equal vector. A test of the transformer model's output should confirm it is unchanged.